When CCdpConnection::Close returns today, the reader thread may still be running, so a handler can fire after the owner thinks the connection is finished. Callers tearing down a browser or test sink then race with late callbacks. After Close returns, no handler should run any more.

Right now Close shuts the socket down under m_mutex. It then waits on m_replied until m_closed is set, and it skips that wait when it runs on the reader thread. Joining the reader is left to the destructor. Waiting for m_closed only says the reader has flagged the connection closed. It says nothing about whether the reader is still inside a handler, so a callback can still be running or about to start when Close returns. I want Close to actually join m_reader, unless it is on the reader itself. In that case it has to return, because the reader ends right after the handler that called Close. I will also merge the two locked blocks so the shutdown and the reading of m_readerId happen in one critical section.

Close and the destructor can both try to join the same std::thread, and concurrent joins are undefined. So I am adding m_joinMutex to let only one waiter touch m_reader at a time, and the destructor takes it too. The header comment on Close should state the new promise, including the exception when Close is called from a handler. Callers like CBrowser::Reap and Shutdown probably overlap now, so they need their own serialization. A test should register a handler that sleeps, call Close from another thread, and assert that the handler has finished before Close returns. A second test should call Close from inside a handler and check that it does not deadlock.